Every call to present a frame copies the back buffer area into the primary surface and sends the picture to the window, even when nothing on screen has changed. Programs that present in a tight loop over a static scene keep pushing identical frames, which wastes time and work for no visible result. Presenting an unchanged picture should do nothing and still report success. A changed picture, or a window that has lost or needs its contents again, must still be sent every time.

Today PresentFrame checks that neither surface is lost, then calls CopyRect from the back buffer's area to the primary's top-left and hands the primary's pixels, pitch and format to ShowWindowPicture. Nothing looks at whether the result differs from what the window already holds, so a static scene is re-copied and re-sent on every call.

I could track a dirty flag on the back buffer, but pixels change through many paths: CopyRect, colour-key blits, and direct writes between LockSurface and UnlockSurface. Catching all of them is fragile. Comparing pixels is simpler and cannot miss a write. So I add a helper, ShowsSame, that compares the primary's top-left block with the back buffer's area row by row using memcmp, after checking that the two SDL formats match and that both rectangles lie inside their surfaces via InsideSurface; any mismatch or failed check returns false and the normal copy-and-show path runs. PixelAt has to take a const SDL_Surface so the helper can read through const pointers. Comparing only holds if the window really shows this primary, so the skip also requires LastPresented to equal primary and WindowNeedsPicture to be false; how those two are kept up to date elsewhere (set after a real show, raised on expose or resize) still needs a look. The lost-surface check stays first.

A test should present the same frame twice and expect one picture sent, then change one pixel and expect a second; it should also force the window to need a picture, and use an out-of-bounds area or mismatched format, and expect the frame sent in each case.